The element tests use two overlapping fixtures. The face tests (seven-segment, gauge, bar gauge) rely on their own host and warning collector. The element-base test installs a hand-written message handler and keeps its own global warning list. Each suite also has its own way of placing an element on the host and of collecting warnings. I want one shared host and one shared log capture used the same way across all these tests, so that future suites don't copy yet another variant.

The seven-segment test currently holds a FaceHost and a FaceWarnings object. It places elements through the free function ElementFixture::place, which takes the element, the host, the config, the mode and a size. The gauge and bar gauge tests call a similar place with the same argument order. The element-base test already uses ElementHost, but it installs its own qInstallMessageHandler with a static capturedWarnings list. That means two parallel mechanisms do the same thing. I'll switch everything to the ElementHost type, which the element-base test reaches as ElementFixture::ElementHost. Placement becomes a member call, m_host->place(element, config, size, mode). Size comes before mode, so callers can leave the size and mode out, as the bar gauge face check does with only the element and an empty config. For warnings, each test's init creates a LogCapture. In cleanup a helper, faceWarnings, filters the capture, and the test asserts that the result is empty.

In this file, makeDigits keeps passing QSize(400, 200) explicitly, together with the given mode. The order of cleanup matters. The digits and client must be destroyed before reading the log, so that warnings raised during teardown are caught. The log is read and then reset before the assertion, so the handler is gone even if the check fails. Tests should still fail on any stray face warning and still pass the unknown-type and broken-QML warning checks in the element-base test.